The romaneio benchmark points the user's desktop folder at its temporary folder by writing the XDG settings itself. Other benchmarks that print text files need the same redirection. That setup should live in one shared place, so no benchmark carries its own copy.

Today this benchmark's main sets XDG_CONFIG_HOME to the temporary folder and writes a user-dirs.dirs file there. The file holds XDG_DESKTOP_DIR pointing back at that folder, so the text print of Romaneio.txt lands where the run can find it. This is generic setup. ApoioBench.h already gathers what the core benchmarks share: the scratch database, key presses, the median. The desktop redirection belongs there as well, so a new text-print benchmark (probably the invoice one) can call it rather than copy these lines.

I will move it into an inline DesktopEm(pasta) in ApoioBench.h, which needs QFile included, and make the call here with pasta.path(). The helper builds the file path with "/user-dirs.dirs" because it takes a plain path, not a QDir. Its QFile closes itself when it goes out of scope, so the explicit close() goes away. The run itself should not change: the same 9 timed repetitions, still writing into the temporary folder.